The Torvane splash screen holds on to its logo object and that object's sprite from Load through Update. A level load replaces every component, so the screen can go on to tint a sprite that no longer exists. Once the logo is gone, the screen should find nothing and skip the tint. It should still fade and time out.

Right now TorvaneSplashScreen saves a raw GameObject* for the logo in Load. In Init it saves a Renderer* taken from GetRenderer, and Update keeps writing fade tints through that pointer. A level load replaces every component, so the saved renderer, and maybe the object too, can outlive what it points to. Adding checks at each use doesn't help, because a dangling pointer doesn't look null. So I'll keep only the object's id and look the object up through gGameObjectFactory->GetObject each time. GetLogo returns null when the id is zero or the factory is missing. A private LogoRenderer helper gets the sprite from whatever GetLogo returns.

Init and Update fetch the renderer locally, so a missing logo means the tint is skipped and the timer still runs. I should check what GetObject returns for an id that is gone. A test should load a level while the splash is running and confirm Update doesn't touch freed memory. The startup test also needs a gGraphics->Update before LoadLevelWithFallback, so the batches are empty before materials are freed.